The engine and services directories are flat, with every header side by side. This makes related code hard to find and the layout hard to follow. The headers should be grouped into topic subfolders, such as ini_registry, program, options, reports and frame. Every file that includes them, tests too, must still build.

This is the golden-file test for the Lumo converter. It includes lumo_converter.h, cls_ini.h and program_context.h through the old flat paths, directly under app/engine and app/services. Once those headers move into subfolders, those three includes break and the test no longer compiles. The same is true of every other file that names a moved header. Nothing in the test's logic is wrong. Only the paths it includes are out of date.

I could keep forwarding headers at the old locations, but then the flat layout would just live on next to the new one. I would rather change each include to the new path: lumo/lumo_converter.h, ini_registry/cls_ini.h and program/program_context.h. The test support includes under app/engine/tests and testsupport stay as they are. Other engine, services and bindings sources need the same path updates, and the build lists probably need a look as well. What should prove it is that the whole tree builds and the golden comparisons pass without any change.